The main window's header carries status-bar clock plumbing: a timer, the status, date and time labels, and the helpers that build and refresh them. Move the ticking date and time panel out of the main window into its own reusable piece, so the window class only needs its status bar.

Right now FrmMain::makeStatusBar creates three labels on sbStatusBar. "Status" takes the stretch, and the date and time are added as permanent widgets. It also wires the single-shot clock_ timer to showClock. showClock formats the current date and time with the default QLocale's short formats, then restarts the timer for just after the next full second. That works, but it ties a QTimer, three label members and two methods to the main window for something that has nothing to do with tracks or files. It is also why that source pulls in QDateTime and QLocale.

I'll move all of this into a StatusClock that parents itself to the status bar, and construct it with new StatusClock(sbStatusBar) where makeStatusBar used to be called. Because the bar owns it, the window needs no member for it. I'm dropping makeStatusBar, showClock, clock_, statusText_, statusDate_ and statusTime_ from the header. Nothing else should reference those labels, but that still needs a check. A test should confirm the bar still shows the "Status" text and the locale-formatted date and time, and that they refresh after a second passes.